The scripted test harness for the text box only records whether the box raised its change notification during a step, not how many times. A single edit that fires the notification several times, once per piece of work, passes unnoticed. Each step should produce at most one notification, and the test should flag a step that raises more than one, so listeners are not re-triggered redundantly.

Today BoxSubject connects TextBox::Change to a lambda that sets a boolean `changed`. apply() clears it, performs the step (setText, selection changes, key clicks and so on), then returns it. Because a bool is only set, a step that emits Change three times looks the same as one that emits it once. The harness then compares against the reference through ::mismatch, and that comparison only sees whether a change happened. So any duplicate emission inside TextBox is invisible to the tests. Editing paths that emit per sub-operation, such as removing a selection and then inserting text, are probably where this would show up.

I'll replace the bool with an int `raised` that the lambda increments. apply() resets it to zero and returns `raised > 0`, so the changed/unchanged comparison against the reference stays the same. In mismatch() I'll check first and report "change notification raised N times" when the count exceeds one, before falling back to ::mismatch. I keep the check there rather than in apply() because mismatch() is where the script reports failures. If TextBox really emits more than once per step, it will need to coalesce its notifications, and that is a separate fix. The script steps already running should pin this down, with key edits on a selection being the likely cases to fail.